Every fresh install starts with the same factory administrator password, "quilm", and the JSON API answers requests whatever page they come from. Operators want to provide their own first password at start-up, and to be told about it. They also want the API to serve only the gateway's own pages, reached by host names they allow.

Right now, start-up in relaydash() ignores SIGXFSZ, builds the Context and calls init. When the account table is empty, init creates "admin" with firstPassword(ctx). It then prints whatever removeInterruptedWrites reports. Nothing at start-up reads an initial password or an allowed-hosts list. The Context now has fields for both, so this start-up function has to fill them in before init runs, because init calls firstPassword(ctx) to pick the password.

I read the file's path from the environment variable named by kInitialPasswordVariable. When it is unset I pass an empty string, because an empty initialPasswordFile means none. I set allowedHosts from allowedHostsAtStart(), which happens at start-up as its comment says. After init, I print initialPasswordNotice when it returns something, so the operator learns what happened. Tests should cover three cases: with no variable set, the account gets "quilm". With a file, the account gets the file's password. API calls from a foreign origin are refused, while the OPTIONS preflight is let through.